The options, annotation-title and about dialogs are stubs that never appear on screen. Options and title always report Cancel, and about always reports OK, so users cannot change settings, name an annotation or see the about box. Real modal dialogs are needed that come back with OK only when accepted and with Cancel when dismissed any other way, so callers can act on the user's choice.

Right now this header defines COptionsDlg, CTitleDlg and CAboutDlg inline as bare QDialog subclasses. Their DoModal never runs an event loop. It returns a fixed IDCANCEL for options and title and IDOK for about. The public fields, such as autorun, hotkey, targetFolder and title, are never shown to or edited by the user. I want real dialogs, and they are large enough to live in their own headers. This header keeps the IDOK and IDCANCEL constants and gains one shared helper, RunModal, so every dialog maps Qt's accept/reject outcome to those two ids in the same way. Writing the mapping inline in each DoModal would risk the dialogs drifting apart.

The three new headers are included after the namespace closes, so existing code that includes this header still gets all three dialogs. The constants and RunModal are declared before the includes, which probably lets the dialog headers rely on them. The edge cases are the ways a dialog can be dismissed. Escape, the cancel button and closing the window must all produce IDCANCEL, and only an accept produces IDOK. I still need to check that callers' use of the class names and fields matches the new headers. A test should pin down RunModal's result for an accepted dialog and for each kind of rejection.